The cross-program file lock used when writing a cache or file tree waits by blocking. While another program holds a key's lock, the waiter keeps a worker-pool thread in a blocking flock for as long as the other program holds it. Several such waits can tie up the whole pool, and a caller that gets cancelled stays stuck until the lock is released. Waiting for a lock held by another program should occupy no worker thread. It should also end promptly when the waiting caller is cancelled. Everything else about the lock should stay as it is: the file is removed on release, stale files are retried, and file systems that cannot lock are tolerated.

Today the FileLock constructor opens or creates the lock file and calls flock with LOCK_EX, which blocks. It retries on EINTR. It then checks that the name still refers to the inode it locked, and loops if it does not, because a holder unlinks the file when it lets go. On ENOLCK or EOPNOTSUPP it unlinks the file and holds nothing. Callers build it inside a blocking helper that runs through asyncify, so a long hold by another program pins a worker thread for the whole wait. Nothing can interrupt it.

I want one attempt that never blocks, plus a retry loop that runs on the caller's executor. The static try_take uses LOCK_NB and returns nullopt on EWOULDBLOCK. It keeps the inode check and the no-lock fallback, which now returns a FileLock with fd -1. Each attempt does file I/O, so it still runs on the worker pool through asyncify. The waiting between attempts is a coroutine sleep_for starting at 1 ms, doubling, and capped at 50 ms. Cancellation can then take effect between attempts. I thought about putting a timeout on the blocking flock instead. That would still hold the thread and would not respond to cancellation. Polling with backoff is simpler and the latency is bounded.

To return the lock I need a private constructor and a move constructor that exchanges fd_ to -1, so the moved-from destructor neither unlinks nor closes. Move assignment stays deleted. take_file_lock accepts a std::function so that each caller can prepare the path itself. For example, the cache also needs make_dirs on the temp directory, and that should run inside the worker call. The blocking helpers in both callers, store, remove_if_stale, remove_if_expired and remove_entry, must change to take an already-held FileLock by value, so it is released when they finish. Each async caller takes the lock after its KeyLocks lease and moves it into the worker lambda. The remaining callers of the old constructor still need to be checked.

Tests should cover these cases. try_take returns nullopt at once while another descriptor holds the lock. take_file_lock completes shortly after that holder lets go. Cancelling a waiter while the lock is held ends the wait without taking the lock. A moved-from FileLock leaves the lock file in place. The unlink-and-retry behaviour still works.